If another card is read while the rename dialog is open, the name is saved for the card the dialog was opened for, which is correct. But the window title then switches to that stored card's name while the window shows the card now on the reader. The title should match the card that is shown.

onRenameCard takes idm from session_.idmText() before asking for a name. It saves the nickname under that idm. Then, if session_.isShowingStoredCard(), it sets the window title from cardLibrary().card(idm). The name dialog is modal, but a read can still happen while it is open. After that read the session may be showing a different card, and probably still counts as showing a stored card. The title then gets the renamed card's name while the history belongs to the other card. Taking the idm once at the start is already correct for the save. The fault is only in the title update.

The fix is to update the title only when session_.idmText() still equals idm. Otherwise I leave the title alone, so the new card keeps the title it got from its own read. I'll add a comment saying the name belongs to the card the dialog was opened for.

The test should open a stored card and swap in a different card mid-dialog. It should check that the nickname lands on the first card and not the second. It should also check that the title is the plain read title and that no message box appears.